The test watcher that guards writes into the game flags a help-box text as wrong whenever any write since the last startAction failed. That is too coarse. When actions interleave, or when writes belong to no action at all, a failed write in one action wrongly forbids the help-box text of another, unrelated one. The rule it enforces is meant to be per action: a text must not appear after a write of that same action failed. The watcher should track failures per action, with "no action" treated as its own case, and name that in its fault message.

Today GateWatch keeps a single flag, failedInAction_. writeMemory sets it whenever the underlying write does not go through, and startAction clears it. check then raises "a text shown after a failed write" whenever a write lands on chosen_.at(fixed::helpBoxText) while the flag is set. There is also an anyFailed() accessor that just returns the flag. The flag is global across everything written since the last startAction, so it cannot tell which action a failure belongs to. If two actions are both in play, or a failure happens outside any action, a later text from a different action gets reported as a fault. That is a false positive against the stated rule.

The fix is to key failures by the action that was current when they happened. GameAction::current() (from game/gameaccess.h) presumably already tells me which action is open, and is probably nullptr when none is. That pointer is the natural key, so I replace the bool with a std::set<const GameAction*>. writeMemory inserts current() on a failed write. check asks whether the current action is in the set. startAction clears the whole set, which keeps the existing contract that a new action resets the state. I considered keeping one bool and resetting it from GameAction itself, but that would couple the watcher to action lifetimes. It also still can't handle interleaving. The set costs nothing and is exact.

Edge cases. Writes outside any action share the nullptr key, so they only constrain other action-less texts. The header comment should say this explicitly: "a GameAction, or none". The set holds raw pointers, so if an action is destroyed and a new one lands at the same address before startAction, it could be wrongly seen as failed. Callers mark each action's start, so in practice the set is cleared between actions. I'll also make the fault text say "of its action" so the message reflects the narrower rule.

anyFailed() goes away, because it no longer matches the state. Any test that calls it needs a look and must change, probably to inspect writes() or faults() instead. Tests should cover three cases. A failed write in action A followed by a help-box text in A is a fault. A failed write in A followed by text in action B is not. A failure with no action open forbids a later action-less text but not one inside an action.